The matcher tests have grown repetitive. Worked examples check each case a second time in Windows-1250. A separate test places a match at each of the last places of a long line. The random comparison with a plain search already covers both code pages and both case modes. These overlaps make the suite slower to read and harder to change, and they add nothing the random check cannot catch. I want a leaner matcher test that keeps the same protection: worked examples for readable cases, plus one randomized check, long enough to reach every alignment the fast search and its tail meet.

Right now the worked-example test does two jobs. For each row it checks findPosition and isHitLine in both match modes. Then it encodes the line and the text to Windows-1250, skips the row when the text is empty or either side cannot be encoded, and runs a Needle over the bytes, expecting the position minus one or no hit. Separately, matchAtEveryTailPosition builds lines of 200 plus up to 39 'x' bytes, with "Ábc" written in at offset 196. It searches them case-sensitively and folded. The randomized agreesWithPlainSearch already runs Needle against a plain find, or a find on folded text, for UTF-8 and Windows-1250, in both case modes.

So the Windows-1250 pass in the examples only repeats, on a handful of fixed strings, what the random test does on thousands. I drop it, and the examples go back to describing the line matcher itself. The header comment should stop promising Windows-1250. The row searching "abc" in "xyzabc" teaches nothing that "abcabc" with "bc" does not, so it goes too. The other rows stay, including the accented folding one, so readable cases for folding remain.

The tail test exists because the block-wise search has a scalar tail, and a match that lands only in the last few bytes must be found there too. I would rather have the random test reach those alignments than keep a hand-built one that only tries one needle. Its lines are currently drawn with random.bounded(0, 120), which is probably too short to cross several blocks and then end at every possible remainder. Raising the bound to 250 letters gives lines at least as long as the tail test's, and in UTF-8 the multi-byte letters make the byte lengths longer still and more varied. The texts are often pieces of the line itself, so matches near the end come up naturally. I'll update the comment on the random test to say it covers the block-wise search and its scalar tail.

For the data rows, I replace the four hand-written newRow calls with two nested loops over the code pages and the case modes, using addRow with a formatted name. The names become numeric rather than descriptive. That is a small loss in readability, but a new code page then only needs adding to one list. The fixed seed stays, so any failure reproduces.

Other test files are being consolidated the same way. The scripted error handler they each defined locally is probably moving into shared test support, and the search-pass test gains large random files. None of that touches this file's includes beyond what it already uses. The random test still has to pin down exact agreement: the offset Needle reports must equal the plain search's position, or npos when there is no match, and the failure message names the text and line so a mismatch can be reproduced.